There is no way to hold an icon as a picture object. The graphics layer already has an abstract graphic base, and bitmaps can be loaded, saved and drawn through it. Icons, though, exist only as raw HICON handles, which code has to destroy by hand. Ported code expects an icon class it can assign from another icon, load from or save to an .ico file or stream, ask for its width and height, and draw on a canvas. Without that class, ported code that touches icons does not compile. The class should own its handle and refuse any attempt to resize the icon.

Today this file only draws icons into device contexts: DrawIconEx and DrawIcon take an HICON and paint it. The TGraphic base class declares a pure virtual Draw along with size and stream operations, but no subclass wraps an icon. The header now declares a TIcon class and an EInvalidGraphicOperation exception. The implementations belong here, next to the icon drawing they depend on. The backend supplies IconImage for reading an icon's picture and now also IconFromImage for the reverse. The Windows layer gains CopyIcon.

Ownership is the core of the class. SetHandle takes ownership: it destroys the old handle and keeps the new one. If the same handle is passed again, it returns early, so it does not destroy the handle it is about to keep. ReleaseHandle gives the handle back and leaves the object empty. The destructor calls DestroyIcon on whatever the object still holds. Assign from another TIcon copies the handle through CopyIcon, so the two objects never share one handle and neither can free it under the other. Self-assignment is a no-op. An empty source gives an empty result. Any other source goes to TGraphic::Assign. SetHandle and ReleaseHandle call Changed() whenever the held handle actually changes, and Assign from another icon does so through SetHandle.

Width and Height read the picture through IconImage, and an empty icon reports zero for both. I could make SetWidth and SetHeight scale the image, but an icon's size belongs to its picture, so I refuse the change instead. Setting the current value is still allowed, because generic code often writes back the size it just read. Any other value throws EInvalidGraphicOperation.

For streams, I read from the current position to the end into a byte array and let Qt's ICO reader decode it. I call EnsureToolkit first, because the image plugins need Qt to be running. Qt gives back the first image in the file, not the best-fitting size, and I note that in a comment. A failed decode throws EInvalidGraphic. Saving converts the picture to ARGB32, writes ICO into a QBuffer, and copies the bytes to the stream. An empty icon writes nothing, and a failed write throws. The file methods open a TFileStream with NativeFileName, which is why FileUtils.h is included. Draw passes the canvas handle and the rectangle to DrawIconEx, so the icon is stretched to fit, and it does nothing without a handle or a canvas.

A test should check the following. An icon round-trips through SaveToStream and LoadFromStream with the same size. Assign yields a distinct handle, and destroying the source leaves the copy usable. ReleaseHandle empties the object, and the caller then owns the handle. SetWidth with the current value succeeds, and with a different value throws. Loading garbage throws EInvalidGraphic. Empty tracks the handle. Drawing an empty icon does nothing.